A pad whose sound failed because another process held the library only plays again once the lock is released if something else wakes the plugin's pump. In a host whose request_callback goes nowhere while the editor is closed, the sound stays silent until the user acts. The retry after a busy library should run from the pump's own timer, with nothing else needed.

When LoadSoundNow fails with kLibraryLockedCode, it stores a status with retry_at set to now plus kLibraryBusyRetry. Nothing tells the pump that this time has come, though. The retry probably runs only when the pump happens to run for some other reason, such as a host callback or the editor. My plan is for the session to record the due time in an atomic busy_retry_due_, kept as steady-clock ticks with 0 meaning none. A lock-free TakeBusyRetryDue will report true exactly once per due time, using a compare-exchange back to 0. The timer handler can then poll it on every tick without taking the session mutex. Only the latest due time is kept. That is fine as long as one retry asks for every busy sound again, and I still need to check that the pump's retry does that. Wiring the timer to call it and then re-request the sounds is the other part, in the plugin.

The test must stop using PumpUntil, because that may wake the pump by other means. It should first check that pump_timer is valid. Then it calls only OnTimer(pump_timer) in a loop with short sleeps and a 60-second limit, and asserts that the buffer arrives, the pad is audible, and the status ends Ready.